Deleting payroll records can silently lose data. The file is read, filtered and then rewritten by rename. A save of the same file made meanwhile by another program is overwritten. Deletions should hold the file from the read to the rename, so no concurrent save is lost.

Today DeleteWhere opens the payroll file with a plain Open and hands the block to DeleteByFilter. When `erase` is set, DeleteByFilter filters the records and rewrites the whole file. Nothing stops another program's in-place save from landing between that read and the rename, and the rename then discards it. The shared record-file helpers now offer a hold, RewriteHold, taken through OpenRecordFileHeld before the read. RewriteRecordFile accepts the hold, rewrites under it and ends it. The employee insert path is being moved onto the same mechanism.

Only a real deletion needs the hold. A count with `erase` false just reads, so it keeps the plain Open and does not block other savers. I declare the hold in DeleteWhere so it outlives the open and pass its address to DeleteByFilter. If nothing matches, no rewrite happens, and the hold's destructor ends it. A hold that cannot be taken comes back as kFailed with its reason and is carried out with a count of 0. A test should check that a deletion with a concurrent holder fails with that reason, and that a count alone never takes the hold.